Dialog widgets such as file dialogs, message boxes and tab dialogs cannot be written to or read back from an object stream, because nothing handles their records. Saving or loading a form that contains them should preserve their state, the same way other widget families do.

Right now the dialog type unit's i_Initialization registers each dialog type (QFileDialog, QMessageBox, QTabDialog, QWizard and the rest) with the scripting metatype system through SQ_RegisterType, and does nothing more. The object stream therefore has no record handler for these types, so dialogs drop out of persistence. The other type units (buttons, frames, layouts, images, classes) are getting the same treatment. There, stream managers from the shared private records header are registered with s_ObjectStream::RegisterManager inside the same one-time Initialize block.

I'll follow that pattern here. I include sq_records_p.h and s_objectstream.h, then register SQ_FileDialogManager, SQ_MessageBoxManager and SQ_TabDialogManager against their metatypes, right after the type registrations. QWizard gets no manager of its own. I assume it falls back to a base manager the way the H/V group boxes do, but that needs checking. A test should round-trip each of the three dialogs through the stream and compare their restored state.